When a connection is not keep-alive, the folder listing answers and the 301 redirect that adds a trailing slash are sent, but the connection is not ended the way other final answers end it. Folder replies should close or continue the connection just as the not-found answer does, so that non-keep-alive clients see the connection end after the reply.

ReplyWithFolder answers with ReplyWithPrepared in two places: the 301 redirect for a listable folder named without a trailing slash, and the 200 listing page, which has a body only when WithBody is set. ReplyWithPrepared does not look at keeps_, so a connection that should end after its answer probably stays open. EndWithPrepared already branches on keeps_ and ends the way the not-found path does. I'll call it in both spots instead of adding a keeps_ check inside ReplyWithFolder. I'll also make ReplyNotFoundThenEnd use EndWithPrepared(NotFoundAnswer()), so the "ends as the not-found answer does" comment is no longer needed and can go.

Edge cases are HEAD requests, which send headers only, and the zero-length 301. Both should still close when keeps_ is false. A test should check that with keep-alive off, the folder listing, the HEAD listing and the redirect each close after the reply. With keep-alive on, a second request on the same connection should still be served.